If a bank card is removed on the operator's site while the withdrawal form is covered by another screen, coming back to the form still shows that card, and 取款 can be pressed at once. The removed card is then sent, and the platform replies "请先绑定银行卡" even though other cards are listed. While the cards are being fetched again, 取款 should accept no press in any form and should say why. Once the new list arrives, it should stay on screen for a moment before 取款 works. When the chosen card is gone, the notice should name the card that left and the card now shown.

The card strip's setItems currently returns a plain Selection value, Kept or Replaced. That is enough to decide whether to show a notice, but not to say anything specific in it. The notice reads like "默认银行卡…", and the hold text is the generic "银行卡已变更，请先核对". The user is told that something changed but not what changed. I want setItems to report the replacement itself: nothing when the choice is kept, and a Replaced value carrying the card that is gone and the card now shown, each with a title. I will use std::optional<kit::KeptChoice::Replaced> so that the kept case is simply empty. Every caller that compared against Selection needs updating, probably the controller and anything else that reads the enum. Those still need a look.

From those titles the notice becomes "「gone」已不在列表中，已改为「shown」", and the text that holds 取款 becomes "已改为「shown」，请先核对". The names the test compares come from shownName() on the items, so the card titles and the names the screen uses have to agree. In the strip test that means "银行2 尾号1002" gone and "银行1 尾号1001" shown. The label's accessible name and the strip's accessibleDescription should keep carrying the same notice text.

The larger gap is the return to the form. On the way back the cards are fetched again, but until the reply lands, the screen still holds the old list and the old selection, and 取款 stays enabled. A press in that window sends a card that may no longer exist. The fix I want is that asking for the list again disables 取款 until the reply has been shown for the same short moment the existing submit guard already uses after a replacement. During the wait the button's accessibleDescription and the visible hint both say "正在刷新银行卡". I prefer reusing that guard over adding a separate flag checked only on mouse clicks, because a separate flag would miss accessibility activation. The guard already covers every way the button can be pressed.

One consequence is that even when nothing changed, for example when the chosen card survives while the default moves, the button is briefly held after the refresh. The test for that case has to wait for the button to become enabled instead of asserting it right away. I think that is acceptable: the list the user is about to submit against should have been visible for a moment, whatever it contains.

Edge cases. The reply can arrive while the app is inactive; the existing test already allows for the hold having passed on a busy machine only when the app is active. The reply can also drop the very card on screen, and then the notice plus the hold apply. Presses during the wait must not queue a withdrawal that fires after the reply arrives; they must simply be dropped.

The new test pushes a plain controller over the form, removes the selected card in the demo backend, and holds one listPlayerWithdrawAccounts reply before popping back. With the reply held, it checks that the removed card is still selected, that the button is disabled with "正在刷新银行卡" as both description and hint, and that a mouse click and a named press lead to zero withdrawals after idle. After releasing the reply, it waits for two cards, a visible notice and the button to come back. Then it checks that one withdrawal succeeds with "取款申请成功", that "请先绑定银行卡" never appears, and that the sent card is the current selection and not the removed one.